The output parameter for the specular highlight in the bevel and relief lighting helpers is named `spec`, and every caller names its local buffer `spec` too. That short name reads like "specification" and is easily confused with the `specular` strength fields. I want it renamed to something clearer, everywhere, with no change in rendered output.

Both `bevel_light` and `relief_light` take a `Mask*` that, when non-null, is filled with a highlight in the 0..1 range: the half-vector dot product raised to the power 40. Callers name their local mask `spec` and then scale it, in one place by a field called `specular`, as in `spec.at(fx, fy) * s.specular`. Seeing `spec` next to `specular` is confusing, and `spec` alone is ambiguous. I'm renaming it to `gloss`, since that describes the shiny highlight the mask holds. It's a pure identifier change. Signatures keep the same types and order, and `wrap` keeps its default of false, so no call site changes meaning.

The header comment, both declarations and definitions, and every local in the lettering, plaque, scroller, badge and lattice/tiles code need updating together. I'll grep for any remaining `spec` references that mean this mask and leave `specular` alone. No test logic changes. The existing renders should come out byte-identical, and that is what a check should confirm.